At start-up the main window is moved 200 pixels left and then 20 pixels right. It should end exactly 180 pixels left of where it was first placed, at the same top, whenever that spot fits on the screen. When the window starts near the left edge, the first step has little room, and the window can end somewhere else. The final place should not depend on the room the step between had. It must still end on the screen, and the app's recorded position must match where the window really is.

The two moves are probably each applied and fitted to the screen one after the other. If the 200-pixel step is pulled back because the window starts close to the left edge, the 20-pixel step then adds to that clamped place. The end is then not 180 left of the start. The fix should work out the final target from the first place and fit only that target to the screen, so the end never depends on the room the middle step had. I still need to look at where start-up makes these moves and how it fits a window to the available geometry, and change that code to match. Here I write the test that pins the behaviour down.

The test swaps in its own main-window maker through App::setMainWindowMaker. It records Left and Top, and the frame geometry, right after the window is made and before the menu bar and init. It then restores the normal maker. After a short wait, it checks that the window is on the screen, that App().mainLeft and mainTop match the window, and that the top is unchanged. The exact end, checked through both Left/Top and the window handle's geometry, is asserted only when the first frame moved 180 left lies within the screen's available geometry. On a narrower screen the exact end is not required, but the window must still stay on screen, keep its top and match the recorded position.